The process-wide setup the tool has to do before it opens any file is scattered across modules that have nothing to do with startup. One piece is the guard that puts /dev/null on standard descriptors that were closed at launch and remembers which ones were. The other is the allocator tuning that keeps Mesa's large per-frame blocks in the heap. The output-file code and the capture-run code each carry part of it. I want this setup gathered in one place with no change in behaviour, so the entry point and readers can find it easily.

Right now the output module owns `closed_at_start`, `guard_standard_descriptors` and `closed_when_started`. For each of 0, 1 and 2 that `fcntl(F_GETFD)` reports as EBADF, the guard records it and opens /dev/null, relying on open returning the lowest free number. The run module owns `reuse_large_blocks`, which sets `M_MMAP_THRESHOLD` and `M_TRIM_THRESHOLD` through mallopt and is the only reason it includes `<malloc.h>`. Neither function belongs to its host module. One caller includes the run header probably only to reach `reuse_large_blocks`. Meanwhile `Output`'s constructor reads the array directly.

I will move both into a dedicated startup module. Its header takes the declarations and their comments. The flag array becomes private to it, and `Output::Output` asks `closed_when_started(*n)` instead of indexing the array. The `*n < 3` check stays in front, so the `.at()` bound is never hit. The output code includes the new header, and so does the caller that used the run header. Another file that needs these functions includes it too. `reused_block_bytes` probably has to go along with `reuse_large_blocks` or stay reachable from the new module. I still need to check where it is defined.

Behaviour must not move. Tests should check that starting with stdout or stderr closed and naming that descriptor as an output still fails with "is closed", even though /dev/null now sits there. They should also check that no output file ends up on 0–2. A build check should confirm that nothing still expects these symbols from the output or run headers.